While sites are being looked up for a search, Stop does nothing useful. The status bar says "Stopped", but the lookup keeps going, and once it finishes the harvest starts anyway. Stop should end the discovery run: nothing should be left loaded, no harvest should follow, Start should be available again, and pressing Start afterwards should run a fresh search normally.

The existing test, stopDuringDiscovery_stillHandsBack, records the current behaviour. After stopClicked the builder is still loaded, the session is not harvesting, and the harvest begins later anyway. In the presenter, refreshButtons derives Start and Stop only from isHarvesting. During discovery that means Start stays enabled and Stop stays disabled. It also uses a separate m_databaseButtons flag, set by searchBegun, harvestStarted and harvestStopped, for the numbers' buttons. I plan to key everything on HarvestSession::state(). Only State::Stopped counts as idle: Start and the database buttons are enabled then, and Stop is enabled otherwise. I will also listen to stateChanged. Stopping must then unload the builder and move the session to Stopped. That session-side work probably needs a look in the stop path.

I am rewriting the test as stopDuringDiscovery_endsTheRun. After startClicked, the builder is loaded and Stop is enabled. After stopClicked, the status reads "Stopped", the builder is unloaded, the state is Stopped and Start is enabled. After a short wait, harvestingChanged has not fired. A second startClicked should then reach a real harvest and finish. The tests elsewhere that assumed Start-only buttons during discovery, or after a refused start, need updating too.